The table controls and the chat input send chat by reaching straight into the network pump. Each one builds a Chat frame, stashes the text as the pump's pending chat line, and then queues the frame, so both depend on that two-step order and on the whole pump class. I want them to hand off a chat line in one step against a narrow interface, so the UI can be built and tested without the pump.

Right now TableControls::sendChatLine and ChatInput::chatCharacter both hold a NetworkPump reference. Each one makes a protocol::Frame of type Chat carrying table_.localSeatMask(), calls setPendingChatLine with the text, clears the edit box, and then calls queueFrame. Per the pump's own comment, a Chat frame takes its text from the pending line and is dropped when there is none. So the order matters, and it is repeated in two places. It also ties both classes to the concrete pump and its header.

I'll add a small FrameSink interface that offers queueFrame and a queueChatLine(seatMask, line) that does the pairing in one call. NetworkPump inherits it and implements queueChatLine as setPendingChatLine followed by queueFrame. Both UI classes and their headers switch to FrameSink& frames_. The callers read the text before clearing the box, so the behaviour stays the same, and the hidden-word substitution still happens before the send.

The code that constructs both classes probably passes the pump already and only needs the new reference type, but I should check it. A test should use a fake sink to pin down that clicking send and pressing Enter each produce exactly one queueChatLine call with the local seat mask and the right text. That includes kSleepyLine replacing the hidden word.